The settings export and import commands accept a host file path, relative to the working folder or absolute, and the round trip is tested only with ASCII names. A name beyond ASCII, such as a French "étiquette.xml", may not come through intact: the file should be written on the host under exactly the name given on the command line, and import should read that same file back. Each tool converts host paths to platform paths in its own way, and they should all agree.

Today the host-to-platform path conversion is written three times. The xjsystem tool declares PlatformPath, with its body in xjsystem_paths.cpp. xjdialog has its own PlatformPathOf, which widens each byte of the host path to a char16_t; a multi-byte UTF-8 name therefore comes out as several wrong characters. xjprint has another PlatformPathOf, which goes through std::filesystem::absolute and ToUtf16. These copies can disagree on non-ASCII names, and the xjsystem copy probably has the same flaw as xjdialog's. For export-settings, that would write the file under a mangled name that the host never asked for.

I am moving the commands to one shared helper, xjhost::PlatformPathOfHostFile, in host/common/host_paths.h, and deleting the local copies and the PlatformPath declaration. It is better to fix the conversion once, decoding UTF-8 properly, than to patch each copy. The import and export commands, xjdialog's module loading and xjprint's output path all move to it. xjprint's renderer file name also comes from the shared kRendererPluginFile constant.

The test in this file is currently parameterized on a single bool. I am replacing that with a case struct holding a name, an absolute flag and a file below the work folder. The Relative and Absolute cases stay, and a BeyondAscii case adds a relative "saved/\u00e9tiquette.xml". After the export, the test should check that a regular file exists on the host at exactly work_ + "/" + file. That check is what catches a mangled name, because an import through the same wrong path would still succeed. The import's output line must still echo the path as it was given.